The operator station keeps a trend history but no record of events. When an alarm trips or clears, a sensor faults, a mode coil flips, the link drops or the recorder falls behind, nothing is left afterwards to say when it happened. The same is true of parameter and segment writes and of the station starting and stopping. Operators want a persistent event log with the PV at the moment of each alarm. They want to browse and acknowledge it in its own window and to see its health and the count of unacknowledged alarms on the main window. With MQTT on, each event should also be published. The demo must keep its log apart from the plant's.

Today the station object builds the link, polling cycle, health tracker and Station, and later a Recorder and an optional MqttPublisher. Nothing turns the changes the station observes into durable events. The polling cycle fills the LiveImage every cycle. LinkHealth and LinkClient emit state changes, and the recorder emits its state. All of that reaches only transient status text. Config and segment windows write to the instrument without leaving a record. So the gap is not missing data but missing bookkeeping: someone has to compare successive states and write down only the transitions.

I want three collaborators owned next to the recorder and publisher. The Journal is the store itself. A WriteAudit wraps the link so the config and segment windows can report what they wrote. A TransitionWatcher listens to cycleCompleted, LinkHealth::stateChanged and portStateChanged. Putting the edge detection in the watcher keeps it apart from the polling code and from the UI. I could log from inside PollingCycle or MainWindow, since they already see every value. But that would couple storage to the hot path and make "once per change, never once per poll" harder to test. The watcher's rule matters: the first complete cycle is the reference. Alarms already on are recorded then, modes are not, and cycles before a full answer are ignored because the image may still hold zeros.

The journal's path follows the history database. By default it is Journal.db in the same folder. An explicit journal path option wins. In demo mode without an explicit database path it is DemoJournal.db, so demo runs never mix with plant records. I expose defaultJournalPath as a static so tests and tools agree on the location. The Station struct gets pointers to the journal and audit so windows reached through it can use them.

The recorder only exists after handOver, so its stateChanged hookup goes there. It forwards whether it is recording, its text, backlog size and dropped samples. At that point I also append a System "station" entry with the version, the database path and the chosen port, or "端口待选择" when none was given. In shutdown I append the stop entry after link_->shutdown(). It carries the port, address, baud and parity letter if the link is still open, otherwise a bare stop message. Then I stop the journal so no writer thread is left, which keeps the shutdown promise in the header. I still need to check that isOpen() reports sensibly right after shutdown and that portSettings() stays valid then.

On the UI side, MainWindow gains a journalRequested signal routed to a new showJournal. That opens a JournalWindow as the secondary window and returns to main the same way the others do. connectJournalToStatus seeds the status with the current state text, health and unacknowledged count, then follows stateChanged and unacknowledgedAlarmsChanged. ConfigWindow and SegmentsWindow get setAudit. If the publisher exists, each eventAppended is forwarded as JSON through publishEvent.

Tests should pin down several things. Alarms present at the first full cycle are logged once, and modes are not. A steady image yields no repeats. A partial first cycle is ignored. Link Waiting and the first Answering are silent, but recovery from NoAnswer is logged. The default and demo journal paths resolve as described. The journal window should page, filter, acknowledge and export exactly what the filter shows.